The simulated device always expects the confirmation code baked into its kind's entry request, so there is no way to simulate a device whose running program wants a different code. I want a fault option for overriding that code. The test helper that enters the loader must then build exactly the entry text the device will accept.

Right now EnterLoader builds the entry text itself. It takes the first entry of the device kind, fills {ID4}, {ID3} and {ID2} from deviceIdText() and {SHORT} from shortAddress(), and sends the result. SimulatedDevice::isEntryRequest repeats the same substitutions on its own to decide whether a request matches. The coded kinds ("90", "10" and the controllers) now keep a {CODE} placeholder in their text. The confirmation code lives in a separate field, and options_.faults.entryCode can replace it. If the helper keeps its own copy of the substitution, it will never fill {CODE}, and it will drift from what the device checks.

So I am moving the substitution into a public SimulatedDevice::entryText(entry). isEntryRequest uses it, and EnterLoader just calls it. I am not copying the fault logic into the helper. Edge cases: an entry with a null code leaves any {CODE} in its text unfilled, and an empty entryCode falls back to the kind's code. The fault tests should check that a device given another code rejects the kind's own code and accepts the override.